Encoding a large block through the RFC 2045 base64 encoder means calling `encode` once per byte. That works, but it is slow for big inputs. Decoding already has a fast bulk path that works on whole lines. Encoding needs a matching bulk entry point. It should produce exactly the same text and line breaks as per-byte encoding, in every destination mode, and it should mix freely with per-byte calls on the same encoder.

Today the header offers only the inline `encode`, which handles the simple cases itself and hands everything else to `detail::run_encoder`. So a caller with a long span of bytes pays the full per-byte cost, Partial answers included. The decoder side already has `decode_into`, which batches whole lines through the kernels of `base64`. I want the same for the encoder: `encode_bytes(Encoder&, std::span<const char>, std::size_t& taken)`. It would encode runs of whole groups many lines at a time, straight into the Manual space or the encoder's own buffer. Leftover bytes go through the ordinary state machine. I forward-declare `detail::Encoder_bulk` so the implementation can be given access to the encoder's internals without exposing them.

The contract has to be strict equivalence with calling encode(e, Byte{b}) for each byte, answering each Partial with Await while the space has room. That means the same text at the same offsets and the same o_rem. `taken` must be updated before every write, so that a throwing destination still leaves an accurate count. Channel and Buffer take every byte and answer Ok. Manual answers Partial when the space fills, and an encoder that is already waiting is first resumed as Await would resume it. End remains the only way to finish. Tests should compare bulk and per-byte output across chunk sizes around group and line boundaries. They should also cover a Manual space that fills mid-line, mixed calls on one encoder, and `taken` after a throwing write.